A headless export waits for the engine to finish the whole report before writing the first page. Large reports therefore take longer than they need to. For formats that take pages in order, such as PDF, the export should draw each page while the engine is still running, once that page is final. The output must be byte-for-byte the same as an export made after the run. When that cannot be guaranteed, the export should fall back to running after the engine.

Today the report's public interface offers Export(filter), which runs a filter over pages that are already prepared. The headless path calls PrepareReport and then Export. Nothing lets drawing overlap the engine's run. I'm adding a combined entry point that prepares and exports in one call. It reports three things: whether preparation succeeded, whether the export succeeded, and whether every page was drawn beside the engine. The caller needs that detail to tell a preparation failure from an export failure. It also needs it to know whether the fast path held.

The pass beside the engine runs on its own thread. It therefore must not touch the progress reporting or the Terminated check, because both belong to the engine then. Some pages depend on the end of the run: a total page count, a [Page#]-style expression, or a link to an anchor. Those pages, or any page the engine returns to after it was drawn, force a fallback to exporting the finished pages. Failures from that thread reach the caller as an exception_ptr. A private helper adds that failure to Errors and shows it. The headless runner has to pick this path only for filters that can draw beside the engine. Tests should check that the PDF bytes are identical between the two paths across multi-page reports, including page numbers and subreports.